The reply-framing fuzz harness only ever feeds the framer chunks of 1 to 64 bytes. That never exercises large single arrivals, and long inputs get split into thousands of tiny pieces, which makes runs slow. The chunk sizes should reach much larger reads while each run stays quick.

Right now the chunk size is derived from data[1] as data[1] % 64 + 1, so it ranges from 1 to 64 bytes. It is computed before the stream is built from the remaining bytes, where 0xFF gets special handling. Two things go wrong. The framer is never handed a big buffer in one go, so any path that only appears when much data arrives at once goes untested. And a large stream delivered 1 byte at a time means a huge number of calls per input, which slows fuzzing.

My plan is to move the computation after the stream is assembled. I'll use a power of two, 1 << (data[1] % 17), which covers 1 byte up to 64 KiB. I'll raise that to at least stream.size() / 256 so the number of arrivals stays in the low hundreds. I prefer powers of two over a linear range because they spread sizes evenly on a log scale. The max with the size-based floor still allows small chunks whenever the stream is small. The expression can never yield zero, because the shift always gives at least 1. This needs <algorithm> for std::max, which may already be included but still needs a check.